The song editor can only add a note after the last one, and only as an empty note. It cannot insert a note in the middle of a song or delete one. For that, the notes after a given slot need to shift up or down by one, along with the end sentinel and every later page start. A full song must refuse the insert and leave everything untouched.

Today the song edit code can end the song at a count and append an empty note after curNote. appendEmptyNote moves the sentinel and makes the next page start one note later. Nothing moves the notes in between, so inserting or deleting in the middle is out of reach. I'll add a small per-slot copy helper covering frets, noteDur and noteX. Opening slot k walks downward from noteCount + 1 to k, so nothing gets overwritten before it has moved, and it refuses when noteCount + 2 exceeds noteDur.upper. Closing walks upward and clamps to 1 and to the array bound. Page starts get a separate shift that skips unset (zero) entries, through setPageStart.

I'm leaving noteCount to the caller because the insert and delete commands will also write the new note and adjust other state. The test should open slot 2 in threeAndOne and check several things: the durations moved up, kEndOfPage moved from 4 to 5, the sentinel X now sits at 7, and pageStart[2] went from 5 to 6. It should then close and unshift and compare slots 1..6 with a fresh copy, with pageStart back at 5. Last, it should check that openSlot returns false on a full song.